The positions panel tests and the orders panel tests each define a free helper with the same name, idsShown, and both return the ids of the rows on screen. One returns position ids and the other returns order ids. Because the name says nothing about which kind of row it reads, call sites are harder to follow and a search for the helper finds both. While the trading panels are being reworked, I want each file's helper to have a name that says what it returns. The tests should check exactly what they check today.

In the positions test file, idsShown(PositionsPanel*) first calls TradingPanelsFixture::settle(). It then walks panel->table()->displayedRows().items() and collects row->as<PositionPtr>()->id for each row. Three places use it. The first checks that the panel starts unsorted as a, b, c. The second checks that a click on the QUANTITY title box sorts the rows descending to b, c, a. The third is inside the test::pumpUntil lambda of the reload test, which waits for b, c, d. The orders test file has a twin with the same name that reads orderId() instead. The two are overloads on different panel types, so the compiler does not mind. The trouble is for readers and searches: it is not obvious which kind of id a call site gets back.

I plan to rename the helper here to positionIdsShown and the orders one to orderIdsShown, and update every call site in both files. I prefer this to pulling the helper into a shared test utility. The two read different row types through as<PositionPtr>() and as<OrderPtr>(), so a shared template would hide that difference rather than make it clearer. The body stays the same, including the settle() call, which the pumpUntil lambda depends on because it runs on each poll. pnlColor and the other helpers keep their names.

No new assertions are needed. The existing expectations on order, arrow state and selection by rowKey stay the same. PositionsPanel is meanwhile moving its column titles to localized texts that are refreshed when the panel is shown and when its appearance changes. The helpers here and test::shownTexts address columns by id, such as "QUANTITY", so they probably do not depend on the titles. I will still check that header()->group("QUANTITY") keeps finding the group after the retitling, so the click test does not start failing for that reason.